When the data set behind a DB grid is filtered down to a few rows, or the filter is switched off again, the vertical scroll bar keeps whatever visibility it had before. It should appear and disappear as the row count grows and shrinks, so the grid shows it only when rows overflow.

Right now TCustomDBGrid::DataChanged calls UpdateRowCount and then UpdateScrollBar. As far as I can tell, UpdateScrollBar only moves the thumb. Deciding whether the bar is shown, and so changing the client area, is the job of UpdateScrollRange, and that call is never reached when rows are added, deleted or filtered away. LinkActive has the same gap. So the grid keeps the bar visibility it had when it was laid out.

In DataChanged I will compare VertScrollNeeded() against ScrollBarVisible(false) and call UpdateScrollRange only when the two differ. This avoids a full range recalculation and a relayout on every record move. In LinkActive, opening or closing the link can change everything, so I will call it there without a check. ScrollBarVisible is protected in TCustomGrid at the moment. I will make it public so a test can ask whether the bar is shown.

The test should check three states. With the fixture's unfiltered data the bar is visible. With the filter "ID < 3" turned on, the rows should fit and the bar should disappear. With the filter turned off, the bar should come back. Whether VertScrollNeeded gives the right answer for the fixture's height is something I still need to confirm.